Deferred control building exists only in TFParGen. It builds its controls at first show, but that logic lives only in that dialog. Other dialogs cannot defer their build without copying it. A deferred build would also read whatever language texts are current at show time, not the ones in effect when the dialog was created. The base dialog should offer build-on-first-show to every dialog, with an opt-in way to build with creation-time texts. Existing dialogs must keep building at once until each is moved over.

Today TFParGen keeps its own built_ flag, an Ensure_Built that runs FormCreate once while preserving Is_Change, and a setVisible override that builds before showing. Its Set_Lang checks built_ to apply only the title until the controls exist. I want this in TPlexarDialog. The base constructor will keep with_title_area and stop creating the title area there. A base Ensure_Built will create the title area, then call a virtual Build_Controls that each dialog overrides, and the base setVisible will call Ensure_Built when showing. TFParGen then only overrides Build_Controls and asks Is_Built() in Set_Lang. I set the built flag before building so that Set_Lang and public calls made during the build treat the dialog as built and do not recurse.

For the language texts, an opt-in Keep_Creation_Texts stores the current Lang_Texts; I assume QStringList implicit sharing keeps that cheap. Ensure_Built then swaps those texts in around Build_Controls. A scope guard restores the current texts even if the build throws. The remaining dialogs build their controls in their constructors and need the title area first, so each one calls Ensure_Built at the start of its constructor as a transitional step. Show_Dialog calls Ensure_Built before Prepare, because Prepare may touch controls before exec shows the dialog. Tests should check that the build runs exactly once and that texts are restored after a build that throws.